Names that carry #xx escapes are decoded when the object parser reads them, but other readers of names do not decode them. One example is the text of a name operand taken from content. So a name like /Foo#20Bar in content does not match the same name written in a dictionary, and resource or property lookups fail. Names should decode the same way everywhere they are read.

Right now TPDFObjectParser decodes escapes inside its name reader. It hands the raw slice to TPDFName unchanged when there is no '#'. Otherwise it builds a string in which each '#' followed by two hex digits, checked with IsPDFHexDigit, becomes the byte from PDFHexValue, and every other '#' stays as it is. That loop sits inside the parser, so no other code can use it. The content-side NameText helper only strips a leading slash and returns the remaining bytes untouched, so escaped names coming from content never match decoded dictionary keys.

I will move the loop out into a free function, DecodeName, placed next to DecodeString and DecodeHex and declared in their header with a comment on its rule. The parser keeps its fast path for names with no '#' and calls the new function otherwise. NameText calls it after removing the slash. Sharing one function instead of copying the loop keeps both readers in agreement on edge cases. Those cases are a trailing '#' or a '#' with only one hex digit, both kept literally, and non-hex pairs, also kept. Tests should cover /A#20B from content against the same name in a dictionary. They should also cover a trailing "#4" and "#zz" staying literal. Other callers that read names from raw tokens probably need a look too.